When a program is chosen through the preset parameter during audio processing, every parameter value changes, but the host is never told. It keeps showing stale values. The host should be told exactly once, on the user-interface thread, on the next idle tick rather than from inside process. Our test host also needs to catch this. It should report any component-handler call made off the UI thread, and tests should be able to read which restart flags the plugin sent, so this behaviour stays pinned down.

The test host's component handler records every beginEdit, performEdit, endEdit and restartComponent call in its edits list. It adds complaints for edits that are out of order, such as a perform outside an open edit or a begin while that edit is already open. It does not check which thread a call arrives on, and a test that wants the restart flags has to filter edits by hand. For a restart, the flags are stored in the id field as a ParamID. The plugin side will now defer restartComponent(kParamValuesChanged) to its idle timer instead of calling it from process. The handler has to be able to show both that the call happened and that it happened on the right thread.

I will add a CheckThread helper, called at the top of all four entry points. It compares the current thread id to a stored uiThread and pushes a complaint naming the call. Recording a complaint instead of asserting fits how the handler already reports misuse, so tests can inspect complaints the same way. uiThread still has to be declared and captured, probably in the header at construction, along with the thread include. Any test that drives the handler from another thread still needs a look.

For reading restarts, I will add Restarts(), which derives the flags from the existing edits list rather than keeping a second vector. That keeps one ordered record and casts the id back to int32. A test should queue a program, process a block, and expect Restarts() to be empty. After a few ticks it should expect exactly one kParamValuesChanged entry.